The online view's "Чтение параметра" command does nothing today. Operators need a way to pick an ad-hoc set of parameters, read each of them once, and see names and values side by side. They also want to repeat the reading, save the result as text to the data log, and exit. The group they assemble is temporary and must not become a saved definition. Afterwards the group editor must behave exactly as before for ordinary group definition.

At the moment `onlineView()` registers handlers for Extremes, Teleindication, EnteredSensors and TeleindicationLamp, but nothing for `OnlineCommand::ReadParameter`, so the menu item is dead. The group editor already lets the operator assemble a list of parameters. The new one-off reading window takes a `ParamGroup`, fills in the names, shows itself modally and reads on activation. So all I need is glue: open the editor in its one-off reading mode and hand the group it produces to the window. I build the editor by calling `listWindow()`, the same way other entry points do, rather than creating a second editor instance. The reading window I create lazily, parented to the online view when that exists and to the main window otherwise.

The editor is shared with normal group definition, so the one-off state must not leak. I set `Mode::OneOffReading` and install a reader callback, then edit a local temporary `ParamGroup` so no real list entry is touched. After `edit` returns, I restore `Mode::Definition` and clear the callback. This relies on `edit` being modal and blocking, which I should confirm. A test should check that the command opens the editor in one-off mode and that triggering the reader runs the window on the assembled group. It should also check that the editor afterwards is back in definition mode with no reader set.